When a log read ends with a notice, such as a full table or following the newest frames, the status line shows only the notice. It should also end with the last log's path, as it does after every other read. Tests must still be able to check the whole message, even when the line is too long and gets shortened in its middle.

The status line is the QLineEdit "Text4". The fixture's StatusLine() returns that line's text() as it stands. Once the notice carries "; " and the path of the last log in the set, the message grows long, and the line shortens it in its middle with an ellipsis. After that, text() no longer holds the message, so exact-match checks such as "8 frames, 6 shown: raise RECORDS in conf.ini; " plus the log path would fail. The shortened line keeps the whole text in the first line of its tool tip. Later lines of the tool tip hold details, such as "1 line without telemetry".

I'll add a fixture helper for the whole status. It returns the first line of the tool tip, taken by splitting on '\n', when the text contains U+2026. Otherwise it returns text(). I'm keeping StatusLine() as it is, because a test should still be able to assert what is actually shown: the start with the notice and the end with "b_rt.log". The follow tests switch their exact comparisons to the new helper. A new load test pins all three: the displayed start, the displayed end, and the full string ending with logs.back().